The editor offers nothing to players who rely on a screen reader. Loading a preset, undoing an edit, or connection changes happen in silence. Choices in the effect window's lists are not spoken, and keyboard focus can get lost or end up somewhere unhelpful. Blind and low-vision players should hear what the editor is doing and be able to move around it by keyboard alone.

Today EditorApplication owns the session, edit history, preset commands, effect window and main window, but none of them speaks to assistive tools. The header forward-declares and owns each service as a unique_ptr, exposes accessors such as consoleCommands(), and sets things up in private steps that the constructor calls in order. I am adding an announcer, a focus keeper and a spoken-events object. They are owned the same way and built in a new connectAccessibility() step. It has to run after createWindowsAndCommands(), because it needs mainWindow_ as the home window and effectWindow_ for speakListChoices(). SpokenEvents listens to the session, the edit history and presets, so PresetCommands needs a presetLoaded signal that carries the file name. I put a public announcer() accessor next to the other command getters, so other parts can say things too.

Teardown needs care. The destructor already resets views before the session. These three objects hold references to the session, the history, the presets and the announcer, so they must go first: spokenEvents_, then focusKeeper_, then announcer_, all before mainWindow_. I also declare the members after mainWindow_ as a backstop. Tests should check that loading a preset emits presetLoaded with the chosen name, and that no announcement fires after shutdown begins.